When I press "Join" on a meeting reminder notification under Wayland, the meeting opens but Tavlo's window stays in the background. The desktop refuses to raise it. The notification press should bring Tavlo to the front, as it does on other platforms.

Right now DesktopNotificationsDBus forwards only the id and action key of the notification service's ActionInvoked signal. On Wayland a window can come forward from a press outside its own windows only if it holds an activation token. Servers that follow version 1.2 of the notification specification send that token in an ActivationToken signal just before ActionInvoked, and Tavlo ignores it. I'll listen for ActivationToken and keep the pending (id, token) pair in an optional. When ActionInvoked arrives, I pass the token on only if its id matches that pair, and I clear the pair either way, so a stale token never attaches to a later press. Servers that don't send the signal just produce an empty token.

The actionInvoked signal gains an activationToken parameter. From there the token has to be threaded through ReminderNotifier::onActionInvoked and ReminderService::joinMeeting to the activator's activateApplication. That part probably still needs a look. Tests should pin three cases: a matching token is forwarded, a token for a different id gives an empty token, and a second ActionInvoked without a fresh ActivationToken gets an empty one.